Saving a picture with transparency to a format that cannot hold it writes whatever colour happens to lie under the clear pixels, which often looks like garbage. Such pictures should be written laid onto white, as they would print. PCX should also be treated consistently: it keeps transparency for a 24‑bit picture with an alpha channel, just as TGA does.

Today WritesTransparency sits in this file's anonymous namespace and only feeds the save-loss reasons: PNG always keeps transparency, TIF keeps it when there is an alpha channel, TGA and ICO keep it for a 24‑bit picture with alpha, and GIF keeps it only without an alpha channel and without palette alpha in use. I want CLfImage::Encode to flatten onto white whenever the picture HasTransparency and the target writer does not keep it. Encode needs the same answer, so I move the function out of the anonymous namespace and declare it in the header next to HasTransparency, rather than keeping a second table in the encoder. I also add PCX beside TGA and ICO. My understanding is that the PCX writer keeps alpha in that same 24‑bit case, though I still need to check it. Without this, Encode would flatten those PCX files, and the loss report would wrongly warn about them.

Encode skips ICO, GIF and PNG, because those writers handle transparency themselves. The flattening happens on a copy, and errors are taken from that copy, so the caller's image stays as it was. Tests should check a few things. A transparent picture saved as JPEG should come out white under its clear pixels. A 24‑bit PCX with alpha should not be flattened and should report no transparency loss. A 32‑bit TGA should be flattened. The source image should be unchanged after encoding.